The per-relation plots in the relations section of the report draw the FFC switch markers with the same class names as the page's main plots over the pairs. Page styles aimed at those main plots therefore also restyle the small relation plots, and the reverse, so the two cannot be told apart or styled independently. The relation plots should mark the switches in their own distinct colours and dashes, and the density images and list should read cleanly.

Today relationsHtml fills a plot spec with cap.ffcOn and cap.ffcOff, a 360 by 150 size, and the relation's data, then appends svgPlot(spec) as is. svgPlot emits the switch lines (and probably their labels) with classes that start with ffc-on and ffc-off, which are the classes the page's own plots over the pairs carry. Any rule written for those plots lands on these too. I could add a class-prefix option to svgPlot's spec, but that touches a shared renderer and its other callers for one section's need. Instead I rewrite the returned SVG text locally, turning every class="ffc-on and class="ffc-off into class="relation-ffc-on and class="relation-ffc-off. Matching on the opening quote plus prefix also catches suffixed names such as ffc-on-label, which become relation-ffc-on-label. The search resumes after the replacement, so the inserted "relation-" is never matched again. It would miss a class attribute where the ffc name is not the first token, so I still need to check how svgPlot writes them.

With the new names in place I add a style block at the top of the section: green dashed lines for on, blue dashed for off, matching label fills, pixelated rendering and a border for the density images, and small spacing and a pointer cursor for list items and summaries. A test should check that a relation with a plot contains relation-ffc-on and relation-ffc-off, and no bare class="ffc- inside its SVG.